When several processes print to the same SQLite-backed database at once, throughput collapses. Each print record holds the write lock for only a fraction of a millisecond, yet waiting processes sleep for many milliseconds between retries, so the lock sits idle while eight printers wait. Waiting processes should pick up a freed lock promptly, and the total wait before giving up should stay about ten seconds.

Right now the SqliteBackend constructor calls sqlite3_busy_timeout(db_, 10000). SQLite's timed wait backs off with sleeps of 1, 2, 5, 10 ms and longer between attempts. That suits long transactions, but our writes are tiny. A process that misses the lock by a few microseconds then sleeps far longer than the holder needs, and with eight contenders most of the wall time is idle lock. Lowering the timeout would not help, because the step sizes are fixed inside SQLite. So I will install my own handler with sqlite3_busy_handler. It will be a static member so it needs no state: nullptr user data.

The handler sleeps 50 µs shifted left by min(tries, 5), giving 50, 100, 200, 400, 800, then 1600 µs. It is capped at 2000 µs, so in practice 1600 µs is the longest step. It returns 0, meaning busy, once tries reaches 5000. Because of the 1600 µs plateau, the real limit is about eight seconds, which is close enough to the old budget. usleep needs <unistd.h> and std::min needs <algorithm>. This ties the backend to POSIX, and a Windows build probably needs a look. A test should start several processes writing concurrently and check that they all finish. It should also check that a lock held past the budget still returns SQLITE_BUSY rather than hanging.